When the interface is switched to a language whose captions are longer than the English ones, labels and buttons in our dialogs no longer fit their boxes. The current remedy shrinks the caption's font, down to 7 points, so those texts look smaller than the rest of the dialog, and some are still cut off at 7 points. Combo box rows, tab titles and list headings can overflow as well. Every caption should be shown whole in the dialog's own font. Where a row needs more room, the dialog should widen, without controls covering one another or leaving the window.

Today FitTextToWidth takes a label or button and lowers its point size, starting from the parent's font, until the text fits the widget's width minus a fixed allowance of 24 pixels for buttons and 2 for labels. It stops at 7 points whether or not the text fits. The main dialog calls it for four captions when the language changes. Nothing else adapts: the rectangles come straight from the dialog-unit templates, and the dialog keeps its template size. So the symptom has two causes. The font is the wrong lever, and the layout is treated as fixed.

I would rather keep the font and move the geometry. I'll describe a layout as data, a map from item id to rectangle plus the dialog size, taken once from the template with CurrentLayout. A pure function derives the fitted layout from it, and ApplyLayout places the widgets. Because FitCaptions always starts from the stored base layout, switching languages back and forth recomputes from the template instead of piling widenings on top of each other. That also makes it easy to test without showing anything.

The per-widget need goes in CaptionNeed. For a tab bar it is the size hint, since that is the width at which no scroll arrows appear. For a combo box it is the widest row plus room for the arrow. For a radio button it is the larger of its size hint and the text plus 24. For a push button it is the text plus 12. For a label it is the text plus twice the frame width plus one. Word-wrapping labels return 0, and ampersands are stripped before measuring. Captions are handled in left-to-right order of their base x, so a caption already shifted by an earlier one is measured where it now is. When one widens, every non-group item on the same row whose left edge is at or past its old right edge (less 2) moves right by the same amount. Group boxes are skipped because they span many rows. A push button in the right half of the dialog first tries to grow leftward. It does so only if that space is free of visible, non-group items and stays inside the dialog.

If the rightmost edge then passes the original right margin (at least 4 pixels), the dialog widens by the difference. Items nobody pushed should behave as they do on resize. I'm pulling that rule out as Anchored: items wider than 40% stretch, items in the right half slide, and the rest stay. The main window probably shares this rule for resizing, which still needs a look. A stretching item must stop short of a pushed item on its row, keeping its original gap, or the two would overlap.

The templates need two small fixes so the no-overlap rule holds even before any fitting. Item 1159 at x 20 with width 47 reaches past label 1019 at x 66, so it becomes 46 wide. Static 1268 at y 7 with height 12 runs into the radio at y 17, so it becomes 10 high. The main dialog's constructor and ApplyLanguage should apply the fit and drop the FitTextToWidth calls. The source list's columns should also widen for their headings.

Tests should walk each dialog in a long-text language and report anything that doesn't fit. That covers a caption narrower than its text plus chrome, a font smaller than the dialog's, an item outside the window, a tab bar narrower than its hint, a combo row wider than its box, and visible controls that overlap.